A song that is too long for one page is cut off today without any sign, in the window or from the command line. I want the sheet laid out so that we know how many lines it leaves out. The window title should report "too long for one page; N lines not shown" after the key, and the batch export should warn. The report has to follow Larger/Smaller and transposition, and reading a new song or clearing one must not keep an old layout.

At present the document holds, among other things, the song text, the text rectangle m_rcText, a font height guessed by SongFontHeight, and the transposition. Nothing records how the song falls into columns, so nobody can tell how many lines don't fit. I'm giving the document a layout, m_sheetLayout, with its columns and hiddenLines, and a songLaidOut signal. The app can then update the frame from that signal rather than polling the view. There are two entry points. FitSong chooses the font height and the layout together through the song-fit code, and covers reading and transposing, so a size picked by hand gives way. LayOutSong keeps m_nFontHeight and the current column count and only lays the song out again, which is what Larger/Smaller need. LayOutSong returns early unless there is a song and an area of positive width and height, and FitSong then skips the fitting. FitSong still emits when there is nothing to fit, so a cleared song clears the report. Serialize and ClearSong reset the layout so stale hidden lines never carry over.

The view's callers and the export path still need a look to make sure they call these at the right moments. Tests should pin three things: a long song reports hidden lines in the title, two Smaller steps bring it to zero, and transposing re-fits, with the key shown before the report. The refresh test can no longer expect a fixed -400 font height, since the height now comes from fitting.